Parsing JSON arrays wastes memory and time. Each array grows its storage one element at a time, so small arrays get more room than they need. A pair of reals, for example, gets a block sized for four. On number-heavy inputs, such as the rapidjson numbers benchmark, this makes parsing noticeably slower. Each parsed array should hold its elements in one block of exactly their size, with the same results and the same error behaviour.

Today _ParseArray makes the result array first and calls _AppendNewElement for each parsed value. That goes through _Append, which gives small arrays room for 4 at first and then grows as needed. Nothing knows the final count until the closing bracket. I want the importer to keep one member vector, fElements, shared by all nesting levels with the innermost array last. Each array remembers where its elements begin (first) and pushes its values there. Once the array is read, it moves its slice into the new array with one exact reserve, through a new _AdoptNewElements. That function connects object and array elements the same way _AppendNewElement did, so I split that connection code into _ConnectNewElement. Building the array after its elements also places it next to them in memory.

I keep one shared vector rather than a local vector per array, because a shared one only grows to the deepest live total and is reused. Error handling still needs care. A push_back that throws must report VE_MEMORY_FULL. On every exit, including after a parse error, the slice must be truncated back to first so the outer array's elements stay intact. If adoption fails it must not hide an earlier error. Tests should pin down nested arrays, empty arrays, arrays that fail mid-parse inside an outer array, and graph connection of container elements.